When a custom reference is loaded from a recording that cannot describe anything, the plug-in accepts it anyway: a recording shorter than one analysis frame, a silent one, or one whose level is below the floor in every band. The filter is then steered by a curve with no usable level. The same unusable curve can also be saved as a .ref file or produced by converting a recording. Such recordings should be refused with "Error Load" under the path, and the reference already in use, its name and its valid flag should stay. Saving or converting an unusable reference should write no file.

Today, importing a recording into a curve goes through `ImportIntoCurve(path, target)`, and that path does not know whether the curve is a fingerprint or the custom reference. As the host-side notes describe it, the plug-in takes a cut-short or non-numeric .ref file and a silent recording as a curve. A recording shorter than one analysis frame is worse than empty. The analyser loops it, so its spectrum becomes the lines of its own period, and that spectrum is what would be used to shape the filter. `ImportAudioFile` also gives back only the analyser and the rate, not the file's length, so the caller cannot tell a short file from a long one.

The fix has to sit where each kind of reference enters or leaves the plug-in, not in the filter. Catching it in the filter would leave a bad name, flag and file on disk behind. The .ref reader gets a check after a successful parse, and an unusable reference there is posted as "Wrong File". For recordings, I pass the frame count out of `ImportAudioFile` and tell `ImportIntoCurve` whether it is filling the reference. A single refusal helper then checks both the length and the mapped spectrum, and on a refusal it sets the status to "Error Load". The same level check has to guard saving a reference and converting a recording, so that every file the plug-in writes will load again.

A fingerprint and a reference are different here. A silent fingerprint is still a legitimate measurement, so saving it as a fingerprint must still succeed and write the file. Only saving it as a reference is refused, with "Error Save" and no file left behind. Conversion writes its sibling files only when the recording makes a reference. For a silent input, none of the .vrl, .ref or .cpp files may appear, `ConvertAudioFile` returns false, and the import status reads "Error Load".

The boundaries need pinning. A one-sample file and a 16383-sample file are refused, while 16384 samples (one frame) is accepted. A second of zeros is refused. Noise at a tiny amplitude, probably 1e-9 going by the helper's third argument, is refused because no band rises above the floor, even though the file is neither short nor silent. The accepted one-frame file also shows that the length check is not off by one.

For loading, the test first loads a good stereo reference and records its magnitudes. It then loads each row's recording and reads the editor log after the idle passes. The log must contain "MessageBox Error Load: <path>" for a refused file, or "Success!" for the accepted one. The reference magnitudes must stay equal to the previous ones exactly when the file is refused. The name must remain "good.wav" or become the new file's name, and the valid flag must stay true either way. Clearing the log right after the action means only the job's own alert is counted.

The host-side checks and the plug-in's file tests also need updating. They should describe and expect these refusals, including .ref files with no usable frequency, with levels at or below the floor, or with a level beyond float range. The reader comments change too: a recording's refusal now hides its reason behind "Error Load".